When the map details cache is written, every entry of the folder's maps is checked again to see whether its file still exists. That includes files the reading has just found by size and write time, or just put. Those repeat checks are wasted work, and slow on a share. Only entries the current reading did not find should be asked about. A cache handed on to the next reading, as on a change of map type, must still have maps that are gone removed.

Today `Prune` calls `keep` for every record that is not erased. The `stillThere` callback probably hits the file system each time through `GetFileAttributesA`. The cache already marks records with `used` when `Find` matches them or `Put`/`Append` adds them, but that flag lasts the whole run. So I can't reuse it here: a cache carried into a second reading would skip files the first reading saw but the second did not. That would leave a deleted map in the file. I'm adding a separate mutable `found` flag. It is set wherever `used` is set: on a successful `Find`, and in `Append` from its `used` argument. A new `NewReading()` clears it on every record, and `Prune` skips records that have it set.

The reading must call `NewReading()` right after it obtains or inherits the cache. Existing tests that call `Prune` directly need it too. Tests should pin down three things. The predicate is asked only about entries neither found nor put. A following reading asks about all of them again. A cache handed on still drops a map that was deleted between readings.